Fitting a polynomial or rational model to a time series first copies every delay vector into a D by N matrix of its own. Consecutive delay vectors in a series overlap, so the copy holds each value D times. For long series and larger D this wastes memory and time before the fit even starts. The fitting and error-of-approximation routines should accept the points where they already lie in the series, so a fit can be run directly on the series. Results must match the copied-matrix path exactly, including in the streaming path used for large problems.

Today the basis builders in this file, monomial_columns and scaled_monomial_columns, read the delay values through fill_block. fill_block gathers point r0+r's coordinate v as A[(r0 + r) * D + v]. So the stride between points is hard-wired to D, and the input must be a dense D by N matrix. The same assumption appears in least_squares_triangle, in stream_triangle where the row offset is r0 * D, and in APPROXERR where point j is at A + j * D. A series seen in place has the same layout within a point, with coordinates contiguous. Only the distance between points differs: it is 1 instead of D, because each point starts one value after the previous one.

The smallest change that covers both cases is to add a leading dimension, LDA, as the distance between successive points. I thread it through every routine that indexes A. An LDA equal to D gives back the present behaviour exactly. An LDA of 1 reads the overlapping points straight from x. The other option the code suggests is to keep stride D and build the embedding lazily in blocks, but that copies again and touches every caller differently. A stride parameter is the usual BLAS-style answer and keeps the inner loops unchanged. fill_block already gathers into its own x scratch of D by kRows, so the rest of the monomial recurrence never sees the stride.

The stride must be applied in two places that differ. In stream_triangle the chunk base pointer moves by r0 * LDA. Inside monomial_columns it is then passed on as LDA, not D, so row offsets inside the block stay right. The multiplication in fill_block is done in long, since r0 is long, so a large N with LDA equal to D behaves as before. The header declarations for stream_least_squares, APPROXERR and the detail functions need the new parameter. Every caller probably has to pass D explicitly, and I need to check each one.

A test should fit the same series twice, once through the embedded matrix with LDA equal to D and once through an in-place view with LDA equal to 1. It should require identical coefficients and error, for both polynomial and rational models. N should be large enough to reach fit_streams, and also small enough to take the dense path. A short series, of at most D values, should give N = 0.